The dialogue's conversion keeps its whole run in file-level globals: the pattern record, the accumulated pattern, the flag and weights of the pattern waiting to be combined, and the regridding buffer. Each test has to reset these by hand, and the tests depend on what earlier tests left behind. Combining patterns also means keeping every earlier pattern alive so the next one can be joined to it. I want each run's state owned by that run and passed to the steps explicitly. Patterns should be folded in one at a time without keeping the earlier ones, and the resulting intensities must stay exactly the same.

Right now this test file drives two paths. `run_on_values` pushes every pattern into a `std::vector<Pattern>` and calls `join_combination` with a pointer to the element before it, or `nullptr` for the first. So every earlier pattern stays alive until the last one is joined. `run_on_record` works on the global `pattern` from the dialogue record header. It calls `start_combination`, then `combine_pattern` for each pattern but the last and `take_combined_pattern` for the last, and it has a separate branch for the single-pattern case. The death test starts with `pattern = PatternRecord{}` to wipe whatever the previous test left behind. Behind this, the dialogue steps keep `waiting_weights`, `pattern_waiting` and the `regridded` buffer in an anonymous namespace.

The root cause is that the run's state is global. I want one object that holds the record, the combination in progress, the waiting flag and weights, the regridding buffer and the Daresbury angles. `start_combination`, `read_and_combine`, `finish_combination`, `process_record` and `write_output_files` will each take that object. It is too large for the stack, so the dialogue and the tests allocate it with `std::make_unique`. A reset function on the globals would be the smaller change. I'm rejecting it because it keeps the ordering dependence and the hidden coupling between tests. Keeping `join_combination` is also possible, but it forces callers to keep every earlier pattern alive. `convert_name` has to reserve a vector just for that. I'll replace it with a combination object that takes each pattern with `add` and writes the result into the cells of the last pattern with `finish`.

The weights need care. The first pattern goes in with default weights, and each later one with the case's weights. That matches the old order, where the first `combine_pattern` got `CombinationWeights{}` and the later calls got `c.weights`. In both test helpers the weights are updated after each `add`, so the single-pattern case needs no branch: the loop doesn't run and `finish` applies the default weights to the first pattern. That is what the old `take_combined_pattern(pattern, CombinationWeights{})` did.

On the record path, each pattern has to be folded in before the next one is read over the same cells. The test therefore takes a span of `record.intensity` of length `n` before calling `load_record`. In `read_and_combine` the span length is clamped with `std::max(record.n, 0)`, because the record's `n` can be negative; the death test sets it to -100000. The test's own records always get a non-negative count from `points.y.size()`, so the plain cast is enough there. `load_record` will take the record as a parameter and copy with `std::copy` instead of writing into the global.

Other code has to follow. `read_pattern` becomes `read_pattern_file` on the state. The read-pattern tests lose their manual reset and bind `pattern` and `daresbury_angles` to the state's members. `run_conversion` allocates the state and passes it down through `read_and_combine_patterns` and `process_pattern_as_asked`. `convert_name` switches to the combination object. In this test file I swap the includes: the accumulation and dialogue-record headers go, and `<algorithm>`, `<memory>` and `<span>` come in. I still need to check that the state type is reachable through the headers this file keeps.

The tests should still prove that intensities come out the same with and without errors. They should also prove that the record path, now built on a fresh state, equals the values path. The death test has to keep exiting with error 100 and a message naming unit -4 when M exceeds the record, now with no global to reset beforehand.